When the journal database has a damaged page or hits an I/O error, the journal grid in the database form breaks. A failed read can happen while the grid reloads (counting or listing the records) or while it fetches a page of rows for painting, and neither case is handled. The grid should stay usable. Rows that cannot be read should appear empty, and the form should learn the reason once per reload, so it can tell the user. It should not break or keep hitting the damaged file on every repaint.

Today JournalGridModel::reload asks the journal for its idRange, or for the filtered ids, with no protection. page() builds each cached page straight from recordsBetween. The journal reports read failures by throwing Error, so a damaged database escapes from reload() between beginResetModel and endResetModel. It can also escape from page(), which runs inside data() during painting. Neither place is a good point for an exception to surface, and page() is const and called repeatedly.

I'll catch Error in both places. In reload, a failure leaves the model empty: ids cleared, count zero, contiguous true. The reset still completes with endResetModel. In page, a failed read yields an empty list, but I still insert it into m_pages, so repainting the same rows doesn't query the damaged page again. Empty cached pages mean those rows display blank text rather than vanishing. The row count stays as counted. For reporting I add a const readFailed(QString) signal and a private failed(Error) helper. It is guarded by a mutable m_failureReported flag, so a screen of unreadable pages produces one message, not dozens. reload() resets the flag, so each reload can report again. I chose a signal over a status return because page() is reached through data(), which has no way to return an error. The form probably needs to connect readFailed to its status bar; that still needs a look.

Tests should open a journal with a corrupted page. They should check that reload and painting complete, that unreadable rows come back empty, and that readFailed fires exactly once per reload.